The fuzzer's DescriptorPort file does not follow the project's formatting style. Its access specifiers sit flush at column zero, and one line computing the reply room runs past the line-length limit. The file should match the formatter's output so that style checks pass and diffs stay clean.

DescriptorPort, the fuzz driver, puts `public:` and `private:` at the left margin. The other test code indents them by two spaces, for example the SilentPrompts class. The expression that computes `room` is also written on a single long line: it takes the smaller of the output space beyond 38 bytes and `header.length`, or zero. Nothing is wrong with the behaviour. The file has simply drifted from the formatter's style.

I will only reformat. Both access specifiers get the two-space indent, and the `room` declaration breaks after the `=` so the conditional sits on its own continuation line. The ternary, the 38-byte offset and the `std::min` call stay exactly as they are, so the fuzzer's coverage and its answers to descriptor requests do not change. No test has to pin anything down. The code should still build, and running the formatter on the file should report no changes.